The editor's mode behaviours have no end-to-end coverage. Nothing pins them down: attribute editing, where solid chips are marked; raising and lowering cell values by click and by held button; edits at and past the edge of very wide or very tall maps; the enemy overlay with its sprites and hexadecimal numbers; and the darkened picture shown while a mode is active. These behaviours are about to be reorganised, so a regression could slip through unnoticed. The replay suite needs tests that check the saved layers and screenshots, so that these behaviours cannot change silently.

The replay suite already drives the editor from recorded input and checks saved files and screenshots. It covers start-up failures such as missing memory, but not what the editing modes do. The mode logic is about to gain its own step and overlay drawing. EditScene will call DrawEnemyOverlay, DrawAttributeOverlay and ModeStep. DrawViewAndPanel will call RetakeSnapshotAfterScroll where it now just clears ViewScrolled. So I want the observable behaviour fixed in tests first. Each test writes a map, replays a script and compares the result.

For saved layers I read the text files into a grid of ints, one vector per line, and compare the whole grid against a zero grid with a few cells set. That way a stray write anywhere shows up. The "solid" map has two screens side by side, giving 72 by 192 cells. Its cells mix solid and plain chips with and without attributes, and it includes the far cell of the second screen. Entering attribute editing must give 1 to solid chips without an attribute and keep a non-zero one. Plain chips must end at 0. IsSolidChip decides solidity by sheet column, so chips like 64 or 113 probably exercise the modulo. The data file must come out byte-identical. Later passes check that a click lowers a 5 to 4 and that repeated entry does not disturb what is already there.

Raising and lowering need timing: a single click versus holds of 3, 4 and 10 frames, which together give 12. The repeat must follow the pointer across neighbouring cells. Values stop at 255 when starting from 255 or 253, and a 100 lowered three times gives 97. The cell that starts at 3 and is expected at 0 pins down the lower bound as well. For the edges, a map 64 screens wide and one 64 screens tall are edited at their last row or column. Only the last valid cells may change, so writes past the arrays must fall through IsInsideLayer-style guards. The grid comparison covers that.

The overlay test is pixel-based, so it has to tolerate the grid lines, the screen boundary at x 767 and the dimming. Each enemy type t must show sprite t-1 from the asset folder, starting 2 pixels into its cell. I skip the number box, the grid lines and the key colour, and allow a channel difference of 8. I also require more than 500 compared pixels so the check cannot pass vacuously. I don't decode the font. Instead I compare the numbers structurally. 0 draws nothing. One hex digit is narrower than two. 255 stays under 20 pixels, so it is two digits and not three. "1a" shares its leading "1" with "11" and differs after it. Numbers count as lit when every channel is above 150, which the darkened picture never reaches. Outside the number box, the blocks holding only numbers must equal an empty block. No attribute numbers may appear in enemy mode. In attribute mode it is the reverse: the sprites and enemy numbers disappear and attribute numbers appear from row 42.

The snapshot test uses a 2 by 2 pattern map. Switching modes, the first frame and merely grabbing a scroll bar must keep the frozen picture. Actually scrolling must change it, and it must then stay stable. A reset keeps the scrolled picture. Re-entering takes a new one, paging with the bar keeps it, and completing a page changes it. The comparison ignores every pixel where a grid line or boundary of the first two view columns can fall, using x % 48 from 1 to 38 and y % 48 from 1 to 46.

The sprite comparisons do not use EnemySize, which describes the drawn part of each sprite: 56 by 56 for types 2 to 4 and 48 by 48 for the others. I still need to confirm that the replay scripts and asset paths match what the tests load.